The main loop runs a full frame every animation interval even when nothing on screen can change: no action is running, no per-frame update has work, and the next timer is seconds away. That wastes CPU and battery on idle scenes. We want the loop to be able to ask how long it can safely sleep, and to tell the engine when something changed outside a frame. After such a sleep, timers must still fire on schedule. Anything input starts meanwhile should begin as if one normal frame had passed, not with the whole slept stretch as its first time step.

Right now Scheduler runs every per-frame update and every timer on each update(). Nothing reports whether a frame would change anything, so the Director cannot know when it may skip frames. I want the scheduler to answer one question: how many seconds after the last update would the next update still change nothing? Per-frame updates are opaque callbacks, so I let scheduleUpdate take an optional idle predicate. An update without one counts as busy, which keeps every existing caller conservative. The Director passes the ActionManager's isIdle so that the system update does not block sleeping forever. For timers, the still time is the minimum of delay or interval minus elapsed, clamped at zero. It is infinity when no unpaused target has a live timer.

One edge case needs care. A timer whose elapsed is -1 has not started its clock: its first update only starts it and throws that frame's dt away. If the loop slept through that frame, the timer would end up late by the whole sleep. So a timer like that makes the still time 0. Paused and removed entries count for nothing.

After a still stretch, the Director should not feed the whole stretch as one dt, or a burst or update that input just started would jump ahead. Instead I add advanceTimers, which credits only started timers on unpaused targets with the excess beyond one interval. It fires nothing, so the next update does the firing. Then the frame steps exactly one interval. The Director keeps its own flags, changed-since-frame and still-after-last-frame, and skips the advance when paused or after _nextDeltaTimeZero. Tests should pin down that an update with no predicate gives 0 and a paused target is ignored. They should also cover an unstarted timer giving 0, the still time matching the earliest due timer, and advanceTimers leaving unstarted timers alone.